Keyboard shortcuts in the menu bar, the cheat view and the game view are built by adding Qt modifier and key values together, for example Ctrl plus N or Ctrl plus Shift plus S. Newer Qt versions deprecate adding these enum values with arithmetic, so the build produces deprecation warnings and the code is fragile against future Qt releases. The shortcuts should be expressed in the form Qt recommends for combining modifiers with keys. Every existing shortcut must keep exactly the same key combination, including the two alternative redo shortcuts, so users notice no difference.

Right now every shortcut in the menu bar is written as an arithmetic sum, such as Qt::CTRL + Qt::Key_N or Qt::CTRL + Qt::SHIFT + Qt::Key_S, and that sum is passed to a QKeySequence. This covers the add, import and import-database game entries and the settings entry in the menu bar constructor. It also covers the redo action's two shortcuts in setUndoStack. The cheat view and the game view build their shortcuts the same way. Recent Qt makes operator+ on modifier and key enums deprecated, and it probably warns about it. The intended operation has always been a bitwise combination of flags.

The fix is to replace + with |. Modifier flags and key codes sit in separate bits, so OR gives the same integer the sum gave. Qt's flag operators turn that into a QKeyCombination, and QKeySequence accepts it. I also considered building QKeySequence from strings like "Ctrl+N" or from QKeySequence::StandardKey. Strings would change how the key is looked up and could depend on locale and platform. StandardKey values might map Redo or Add to different keys on different platforms, which would quietly change what the user presses. Using | keeps behaviour identical and keeps the change mechanical.

The redo list needs care. It takes two sequences, Ctrl+Shift+Z and Ctrl+Y, and both must stay in that order. The triple combination Ctrl|Shift|Z has to compile through the flags type without ambiguity. Shortcuts built from a bare key, like Key_F2, Key_Enter and Key_Delete, are left alone. The same substitution has to happen in the cheat view and game view constructors, or the warnings will remain there. I still need to check the rest of the project for any other + combinations, and for the minimum Qt version the build supports, to be sure | resolves on all of them.

A test should create each action and check its shortcut() against the expected sequence, for example QKeySequence("Ctrl+N") for the add-game action and both entries of the redo action's shortcuts() list. That confirms the combinations did not change.